When the thermal chain sets a hot mill's temperatures, every trial in a load distribution starts the bite's exit-temperature iteration from the stand's entry temperature. The bite's temperature rise is lost between trials, so each trial has to work it out again. A distribution by power costs more than it needs to. Each trial should start from the rise the stand found last time, so repeated solves converge sooner.

Today StandChain::solveHeated sets the bite's starting TemperatureOut to the heated entry temperature whenever no exit temperature is given. It then iterates bite.exitTemperature for up to kMaxThermalPasses. A distribution solves each stand many times, and its shares change only a little from one trial to the next. So every trial repeats the climb from no rise to a rise that is probably almost the same as the last one. I want to carry the rise over. StandPlace gets a biteRise, which defaults to 0 so ScheduleSolver and other callers keep their current behaviour. StandChain records the rise after each solve: heated.TemperatureOut minus heated.TemperatureIn. I keep the rise relative to the entry temperature instead of keeping an absolute exit temperature, because a trial's entry temperature moves when the stands before it change. DistributionSearch keeps one rise per stand, starts them all at 0.0 in the constructor, passes the stand's value into place before chain_.solve and reads chain_.biteRise() back afterwards.

There is one edge case. I read the rise back even when the result carries an error code. It is worth checking that a failed trial cannot leave a rise that misleads the next one. When TemperatureOut is given, the rise is the given exit temperature minus the entry temperature, and solveHeated does not use place.biteRise in that case. A test should pin down that a thermal-chain distribution reaches the same shares and temperatures as before with no more solves, and benchmarks should compare the hand-set mill with the thermal-chain mill.